The opening-day report quietly reaches for process-wide state. It builds its own connection string to the almanac data file and reads the stem-branch tables from a global "current" instance, so the caller can't choose which data it runs against. That makes the report hard to test against a fixture database, and its look-ups can't share a connection with the rest of a session. I want the report to run entirely on data handed to it by its caller, as the naming and almanac code is moving to, without changing what the report says for any day.

Today WriteOpeningDays takes only the input, the first day and a sink. It gets everything else for itself. It opens a store::Query on store::BuildConnectionString(store::DataFile::KelBirth) with the default timeout. It holds a shared_ptr from bazi::StemBranchTables::Current() to look up nayin. For each person, PillarsOf calls the global form of bazi::ComputeFourPillars, and FavourableOf fetches Current() again to map the eight characters to elements. When the almanac gives no officer for a day, it also computes that day's pillars through the global ComputeFourPillars.

All of these are hidden dependencies. The report always reads whatever file the connection-string builder points at and whatever tables are current for the process. A test can't aim it at a prepared database. A session that already holds a connection and loaded tables can't hand them over. The almanac lookup, the naming search and the CLI almanac command are already taking an explicit data object, so the opening-day report is one of the places that still needs converting.

My plan is to thread a store::DataContext& through the report. WriteOpeningDays takes it first and passes it to PillarsOf. PillarsOf passes it to ComputeFourPillars and gets the tables from StemBranchTables::Of(data). FavourableOf stops fetching tables and takes a const StemBranchTables& parameter, which keeps it a pure function of its arguments. The almanac query is built from the context and the data file rather than from a string. The per-day pillar fallback also passes data.

I considered one alternative: pass in a ready-made store::Query plus the tables, as PrepareSearch used to take a Query& for strokes. I'm not doing that. It spreads the dependency list across every signature, and it still leaves ComputeFourPillars reaching for global state. A single context keeps the signature short and matches the neighbouring code.

One thing to watch is lifetime. The old code held a shared_ptr to the tables, so they stayed alive for the whole loop. The new code holds a reference from Of(data), which is probably only valid while the context lives and isn't reloaded. The report takes the context by reference for the whole call and doesn't store anything beyond the call, so that should be fine, but I'll check what Of guarantees.

The ordering comment still holds. Every day is judged before anything reaches the sink, so a failed look-up leaves no half report. Every caller of WriteOpeningDays has to be updated to supply a context, and that is probably a CLI command or a window handler I still need to find. Any test calling the old signature has to change too.

For tests, I want to run the report through a context on the normal data and check the output is the same as before for a fixed set of persons and a date range. That covers the favourable-element judgement, the officer fallback and the nayin lookup. I also want a test that gives the report a context whose almanac data is missing or damaged, and checks that it raises before writing anything. That pins down that the query really goes through the supplied context and not a global path.